The wavenumber-step benchmark has fallen behind the kernel. It still reads the per-receiver sums in their old nested form, which the sums no longer have. It also can only time a whole step. The layer work of a step now has a scalar path and an AVX2-lane path that are meant to give the same bits. There is no way to time that layer work by itself, or to compare the two paths on one machine. The benchmark should build against the current sums. It should also let us time the layer work on each path, so we can tell whether the vectorised path is worth having.

The step benchmark runs wavenumber_step over a cycling ik, with or without the table row. After each call it passes c->sums.usum[1][1] to DoNotOptimize so the compiler keeps the sums live. The sums are now flat re and im arrays addressed through index() and at(), so usum is gone. I'll point DoNotOptimize at c->sums.re[0] instead. It is just as good a sink and needs no knowledge of the indexing.

For the layer work I want a benchmark that runs only the three stages that make up the recursion. The first is vertical_wavenumbers, then interface_coefficients, then stack_responses. Those last two now take a Lanes argument, so the benchmark arg can choose between Lanes::scalar and Lanes::avx2 directly. Going through wavenumber_step would mix in the Bessel and receiver-sum work, which hides the part I care about. It also has no lanes switch I could use here.

I set up one context the way the step benchmark does, using workload_context(30), workload_sampling() and start_frequency at 0.5. I cycle ik over 0..s.ikmax so the timing covers the range of wavenumbers. Because I skip wavenumber_step, I have to fill c->wavenumber.ak from wavenumber_of_step and also set ak2 myself, since vertical_wavenumbers reads k.ak2. I leave vertical_wavenumbers on its default lanes, which probably means the AVX2 choice there is the same for both args, and that default still needs a look. I sink c->stacks.crup[1].m11 so the recursion isn't dropped.

On a processor where best_lanes() is not avx2, the AVX2 arg has to call SkipWithError and return instead of running code the CPU can't execute. This benchmark measures speed only. The claim that both paths give the same bits belongs in a test that compares scalar and AVX2 outputs across many wavenumbers and layer counts, including counts that are not a multiple of four.